When handling an edit notification fails partway, the live copy can be left half changed: art that should have left it may still be inside. The update that follows at the end of the operation then writes that state into the swatch, or can even make a symbol contain itself. After such a failure the swatch or symbol should stay as it was.

Today handleNotifyEdits does all the work directly. It records the live copy as selected, handles the edit, and returns whatever host error it hit. That error is never connected to the update the host sends afterwards. So a notification that failed after only partly moving art out still leads to a full update. That update rebuilds the swatch, or the symbol, from the half-changed contents. I'll move the existing body into an anonymous-namespace answerNotifyEdits. The public handleNotifyEdits becomes a thin wrapper that looks at the reply. Wrapping is simpler than threading the check through every early return.

Only real failures should count. HOST_NO_ERR, HOST_REPLY_VALID and HOST_REPLY_AFTER are normal answers. Only an "after" notification precedes the host's update, so the check is limited to isAfter. Then I call holdBackUpdate from the update-live-copy module. That function sets skipUpdateArt only if the art is dirty, because a clean object gets no update, and the skip would otherwise land on some later unrelated update. A test should inject a failure, probably via failureOf, during an after-notification. It should check that the swatch and symbol stay unchanged and that the live copy stays dirty.